Whenever any session has counters waiting for its commit, every counter read by every other session also goes looking for deferred work of its own, though it has none. Counter reads happen on every statement, so they should settle deferred counters only for a session that has some pending, and still see those counters afterwards.

Today LoadMostUpdated and LoadStoredTableState both test FCountersDeferred before reading FTableMostUpdatedFile and, if it is set, call PageManager().RunDeferred for the reading session. That flag is table-wide: it goes up once any session defers, so one session's DeferCounters makes every other session's statement path call into the page manager for nothing. FDeferredCounters already keys the pending counters by session, so that map is the better test. I will put the check in one place, a per-session settle keyed on FDeferredCounters.count(SessionID), and call it from both loaders. I will also reword the comment on FCountersDeferred, because the flag still matters as the mark that this table's registered work must run before the table goes away.

I still need to confirm that running the deferred work removes the session's entry from FDeferredCounters. Otherwise the check stays true after the commit and nothing is saved. LoadStoredTableState keeps its early return for inactive or single-user tables ahead of the settle. A test should defer counters in session A and then load in session B, checking that B triggers no deferred run. It should also check that A's own load writes and then reads its pending counters.